When a configuration file such as the legacy config.json or a project .mcp.json has broken JSON, the error we show and log quotes the text the JSON reader last read. These files hold API keys and authorization headers, so a truncated or malformed file can put a key or bearer token straight into the terminal or a log. Parse errors from these files should still name the file and say what went wrong, but they must never repeat any of the file's contents. Other kinds of error should read exactly as they do now.

Today every JSON file in this module goes through base::json::Parse. Its error is passed on as-is: LoadMCPJSON and ClearMCPJSONAuthentication wrap it in "mcp config %s: %w", and ParseLegacyConfig returns it through PL_ASSIGN_OR_RETURN, which the migration then prefixes with "parse legacy config <path>: ". The reader's message ends with a "; last read:" part that quotes the document. If a file is cut off in the middle of an apiKey value or an Authorization header, the quoted text is the secret itself, and it reaches the user and the logs.

I could change the reader so it never quotes input, but other callers may rely on that context for files that hold nothing private. Cleaning the message where it is finally displayed would mean finding every place that shows errors. Handling it in this file fits better: add a small parseJSON wrapper that calls base::json::Parse and, on failure, rebuilds the error from the part of the message before "; last read:". If that marker is missing, the original error is returned unchanged, so any other failure reads the same as before. Because the wrapper returns the same Result<Value>, every call site keeps its shape.

All four parse sites switch to the wrapper. For LoadLegacyMCP the error is discarded anyway, but routing it the same way keeps the file consistent. Rebuilding the error as a plain base::Error probably drops anything the original carried beyond its text. That seems acceptable for a syntax error, though I want to check that no caller tests the kind of a parse failure. I also still need to look at whether decodeServers or wantString quote values in their errors. They appear to name fields, not contents, but that needs checking.

The tests should use documents whose bytes near the break are secret-looking. The broken legacy config should be something like an unterminated apiKey string. The test then checks that the migration error still starts with the "parse legacy config <path>: " prefix, does not contain the key, and that no user file was written. A second case should give .mcp.json an unterminated Authorization header and check that Load fails without the token in the message.